Decoding JSON is slower than it needs to be. The decoder class sits at namespace scope with external linkage, because the header has to name `JsonDecoder` for `JsonReader` to hold one. As a result the compiler treats its member functions as visible to other units and is less willing to inline the small, hot ones, such as reading a member key in the main loop. I want whole-text decoding and `JsonReader` decoding to get that inlining back, with no change to the header, the public API or the decoded results.

Today the decoder is declared as `JsonDecoder` between two anonymous-namespace blocks. The helpers before it (`StringEnd` and the rest) are closed off with an end-of-namespace, the class and all its members are defined at file scope, and then the anonymous namespace is reopened twice: once for `DisplayDecimals` and `LeadingMagnitude`, and again for the encoder. `JsonDecode`, `JsonDecodeStrict` and `JsonReader::RunStep` all use it. `RunStep` restarts the decoder on a window of the buffer and calls a step on `*decoder_`. It repeats this unless the text has ended or at least `kLookahead` bytes remain past where the step stopped.

The reason the class lives outside the anonymous namespace is probably that the header forward-declares `JsonDecoder` for `JsonReader`'s `decoder_` member and its `DecoderStep` type. That visibility is what hurts. Members of an externally linked class must keep out-of-line definitions reachable from other units. The optimizer then weighs inlining against keeping that symbol, and calls like `ReadMemberKey` from `ReadKey`, or `ReadPlainInteger` from `ReadNumber`, may stay real calls on the hot path.

I see two ways out. One is to change the header so `JsonReader` refers to something else, but that breaks the promise of an unchanged public surface. The other, which I'm taking, is to move the real class into the anonymous namespace under a local name, `Decoder`. Then I define `JsonDecoder` after the namespace closes as an empty `final` class deriving publicly from it. The header's name still refers to a complete type, and every member `JsonReader` calls (`Restart`, `Remaining`, `Consumed`, the step functions) is inherited. The base and all its members keep internal linkage, so the compiler is free to inline them or drop their out-of-line copies. Marking the derived class `final` lets calls through a `JsonDecoder&` be resolved directly. Since the whole middle of the file is now one anonymous namespace, the extra close and reopen around the number helpers and the encoder go away. I also mark `ReadMemberKey` `inline`, with a comment saying why, as a hint for the loop that reads every key.

Everything else is renaming: each out-of-line definition becomes `Decoder::`. `JsonDecode` and `JsonDecodeStrict` construct a `Decoder` directly, since they don't need the header name. `RunStep` reads `Decoder::kLookahead`, which the derived class would also give, but naming the base is clearer. Wherever `JsonReader` creates its `decoder_` and wherever `DecoderStep` is declared still needs a look. Default construction and destruction of the empty derived class should work unchanged, and a step taking `JsonDecoder&` still binds. One point to check: some compilers warn when a class with external linkage has a base with internal linkage. That warning is aimed at classes defined in headers, and this one is defined in the source file, so I expect it to stay quiet, but I'll confirm on our compilers.

No behaviour should change. The decoding logic, the depth limit passed to `Restart`, the lookahead rule and the number handling are untouched.

Tests should pin that down. Whole-text decoding of nested containers, escaped strings, surrogate pairs, a leading byte-order mark, plain and large integers, doubles and out-of-range numbers should give the same values as before. `JsonDecodeStrict` should still reject trailing garbage and reset the output to an empty `Value`. `JsonReader` fed the same text in small pieces, including splits inside literals and within `kLookahead` of a window's end, should produce results identical to whole-text decoding. A decoding benchmark would show whether the inlining pays off.